When the program stops, it logs that recent analytics events were not all saved within the time bound. It says this even when the real cause is failed database writes or a library that never started. The stop message should name the actual cause, with counts, so the person stopping the program knows what was lost and why.

Right now main calls AppMeasurement::finishQueuedWork with kFinishMeasurementBound and gets back a single bool. When that bool is false, it logs a fixed message that blames the bound. Underneath, the analytics finish can fail in three ways: the wait is cut short, database writes fail during the wait, or events are lost because the library could not start. The bool collapses all three, so the message is wrong for two of them. I'll make the analytics layer report each cause separately and carry that report up through AppMeasurement.

I don't want main to rebuild the wording itself. AppMeasurement returns a small result that can say whether everything was saved and describe what went wrong, and main just logs that description when not all was saved. The description has to handle singular and plural counts and list every cause that applies together. For the analytics side, a test should hold the database file locked during startup and check the lost-event count the finish reports.